The warmupFollowsTheWish test for ContentWarmup relies on tight timing margins: a 300 ms delay, a 400 ms hold, and waits only about 100–200 ms longer. On a loaded machine or CI runner, event-loop latency can eat those margins and the test fails spuriously. It should pass reliably while still checking the same delay and hold behaviour.

Right now the test builds a ContentWarmup with delay 300 and holdAfter 400. It sets wanted true, waits 100 ms, sets wanted false, then waits 500 ms and expects no page. Later it waits for warm and sits 600 ms while wanted, expecting the page to still exist. Those waits are compared against short intervals, so a few hundred milliseconds of scheduling jitter can decide the outcome. That makes the test flaky rather than informative. I could restructure it around QTRY macros, but the checks are about something not happening, or staying in place, within a window. A fixed wait is the natural fit for that.

I'll scale the component's intervals up to delay 1000 and holdAfter 1500. The wait after cancelling becomes 1200 ms, which is safely past the 1000 ms delay. The held-while-wanted wait becomes 1800 ms, which is longer than the 1500 ms holdAfter, so it still shows the page survives past the hold. The 15000 ms timeout on warm has room for the longer delay. The 100 ms and 200 ms waits stay as they are. I still need to check that the assertions after the final 200 ms wait hold up with the longer hold.